The SP3 writer prints any value smaller in magnitude than about 1e-15 as zero. Real quantities that small, such as a clock drift rate of 5e-18 s/s, are therefore lost when a file is read and written back. Every nonzero finite value should keep its mantissa and exponent, however small, and only a true zero should come out as zero. The read-and-write tests should be easy to extend so this case can be covered alongside the existing ones.

Today `sciNotationT` takes an exponent only when `fabs(x)` is not below 1e-15. Anything smaller falls through with mantissa 0 and exponent 0, so a tiny but real value is printed as zero. I am changing the test to `x != 0`. NaN and infinity keep their own branch, and both zero and negative zero still come out with exponent 0. Allowing such small values brings in exponents far below the old cutoff. For the mantissa I compute `x * 10^-e` in double only while e lies between -307 and 308. Outside that range the power of ten is out of double range, or nearly so, so I do the multiplication in long double. The old fallback used `pow` in type T, which for a double still overflows, so the new one always works in long double. I keep the format string untouched. I also update the function comment to state that only zero drops its exponent.

In the test file, several tests repeat the same steps: `SetFile`, `ReadFile`, `PrintFile_All` into a stream, then `Blocks` of the output. I am factoring those into a helper, `ReadAndWrite`, which returns the writer's P-line blocks. `ExpectRecordsAsInFile` and the zero-position test then shrink to one call each. Writing a test for tiny values then takes little more than a modified temp file. That test should show that a value like 5e-18 is written back with its real exponent and is not marked missing. The existing test should still show that exact zeros are written as zero.